The scenario runner handles every command inside one long function that checks argument counts ad hoc. Its settings member still says "mcu" although the rest of the app now speaks of DAW-mode settings and the DAW port. The runner should match that wording and keep the command language easy to read and extend.

Today runCommand takes the first word and counts the words. A local expectWords lambda throws a ScenarioError when a line has too few or too many words, and each command branch calls it with its own bounds. That scatters the language over one long function. I want each command declared in one place with its name, its least and most word counts and what it runs. So I am adding a private Command struct and a static getCommands() that returns a vector of them. runCommand then finds the entry by name and checks the counts once before running it. A plain function pointer taking the runner keeps each entry cheap. The messages for too few and too many words should read as they do now, and a test should pin both, plus the message for an unknown command.

I am also renaming mcuSettings to dawSettings, to match AppSession and the engine, whose constructor parameter is now dawSettings. The file suffix stays ".mcu" because settings files on disk have always been named that way. The runner now checks line encoding with Utf8Check instead of SavedXmlCheck, and that error path needs a look to make sure it still reports the source name and line number. Adding the vector include supports the table.